Once a recording has been fully read, the column store still keeps the whole last page of every column for every stream, even when that page is almost empty. The reported memory also counts those pages as full. For files with many streams this wasted, never-filled tail adds up and makes the memory figure misleading. When the input ends, each column should hold only the units it actually stores, and the reported memory should reflect that. A column should still accept further units afterwards, with all existing values unchanged.

Today the paged column allocates a fresh page of kPage elements whenever m_count reaches a multiple of kPage. After that it only writes into the last page. MemoryBytes multiplies the page count by kPage, so up to a full unused page per column is both held and reported. The existing test admits this with a slack of two times 24 times 4096 bytes on top of 24 bytes per unit. Nothing tells the store that the input is over, so the tail never goes away. The store is an IModelSink, and OnEnd is the natural place to act. CColumnStore::OnEnd can call a trim on each CUnitSeries, which trims its five columns, and then shrink m_series itself.

In the column, I keep a count, m_lastPage, of how many elements the last page has room for. Trim replaces the last page with an exact-size copy when m_count % kPage is nonzero, then calls shrink_to_fit on the page vector. A full last page is left alone, and an empty column has no pages to touch. MemoryBytes then counts the full pages plus m_lastPage. I could have made trimming one-way and forbidden later appends. But the store can be fed again, so Push must handle a trimmed page. The first check still starts a new page when m_count % kPage is zero. Otherwise, if the used count equals m_lastPage, the page is regrown to kPage, copying the used elements across. ResizeLast copies min(used, size) so that it serves both directions.

The test should check that after OnEnd the memory is at most 24 bytes per unit plus a small allowance for the page pointers. It should also append one more video unit after the trim and confirm the new size and the previous last value, so that the regrowth path is pinned down.